The distance lookup table used by the random walkers is built at program startup as a global with a runtime initializer. This costs startup time and leaves static-initialization order in play. The table should be fully computed at compile time, with lookups behaving exactly as before.

Today kDistance is declared as const DistanceTable, so its constructor runs during dynamic initialization before main. The constructor fills cells with absDiff results, and absDiff is only inline, so the compiler is not required to fold the table into constant data. I want the table baked into the binary. Declaring kDistance constexpr with brace initialization forces compile-time evaluation, and absDiff has to become constexpr so the constructor can call it in a constant expression.

Making kDistance constexpr also requires the DistanceTable constructor to qualify as constexpr. I still need to check that the constructor body only does things allowed in constant evaluation and that cells is zero- or fully-initialized as the language version requires. The accessor row stays a plain const member, which is fine. Values must be unchanged, so a test should compare several row(a)[b] entries against absDiff(a, b), including the diagonal and the extremes. A static_assert on one cell would also confirm that the table really is evaluated at compile time.